The spin lock's settings file ("spinlock.prm", beside the executable) is never read: Configure only checks that exactly one task exists and then does nothing, because the toolbox had no JSON text reader. Now that one exists, the file's "mode", "maxSpins" and "yieldAfterCheckEvent" should take effect at start-up, so the spin behaviour can be tuned without rebuilding.

Today Configure returns early unless OnlyOneTask() holds, and otherwise does nothing. ApplySettings already takes a SpinLockSettings and refuses unless exactly one task exists, so reading the file is the only missing piece. I will split the work. Configure finds the file: it gets the executable folder, builds the path, and opens a VFile with a POSIX path. A separate ConfigureFromFile(const IFile&) parses and applies. The split lets a test hand in any IFile without placing a file next to the test binary. The file name becomes a public constant. Most programs have no settings file, and Configure runs early from VTaskMgr::Init. So I check for the file with access() first and do not wake the file layer when there is nothing to read.

In ConfigureFromFile, a missing file, a read or parse failure, or a value that is not an object all return false. The parse runs inside a quiet StErrorContextInstaller, so no error stays on the task. Each member is taken only when its type fits: "mode" must be a string, "maxSpins" a number, "yieldAfterCheckEvent" a boolean. Anything else leaves that setting as it is. The result of ApplySettings decides the return value, which also covers a call made while several tasks exist. Tests should cover each type mismatch, the non-object and unparsable cases with no error left behind, a partial file, and refusal when more than one task exists. The header needs a forward declaration of IFile.